On the tablet, the catalogue tour's activity, activity goods and promotion stops are pushed onto the tab's navigation like any other screen. A person reaches those screens from a home page banner, which opens them in the home page's right pane beside the table strip. The tour should open them in that same pane, uncovered the same way, so its screens and screenshots match what people actually see. The products screen with its filter should still be shown whole.

Today `openScreen` does everything in one body. It marks a home-page pane, resizes the right pane to the page's current height, pushes the screen (animated only when `paneShown_`), and, if the pane was hidden, calls `showGoodsDetailView` with a block that sets the pane's alpha to 1 through a weak pointer. The tour stops need the uncovering without a screen in hand: they need the pane's navigation controller, on which the tour machinery pushes on its own. So I split out `uncoverPane()`. It resizes the frame, slides the table aside only when `!paneShown_`, and returns `*rightViewController_`. `openScreen` keeps the home-page flag and pushes onto the returned navigation.

One ordering matters. `animated` has to be read from `paneShown_` before calling `uncoverPane()`, in case `showGoodsDetailView` flips it. That keeps the old behaviour: slide in over a shown pane, appear at once in a hidden one. The header needs `uncoverPane` to be public, and the catalogue registration uses it for tablet stops that are not `TamvoProductVC_iPad`. A test should check that on the tablet these tour stops end up as the top of the right pane, that the pane is shown, and that every control stays tappable.